The file-cut tool window runs its split on a thread of its own and spins a nested event loop, apart from the main window's job queue. A file command can run over the same file at once, and closing the main window does not ask. The split should run like other file work: queued, with the shared progress box and 取消, and cancellable from the tool window.

Right now FileCutWindow keeps a bool m_running and an std::atomic_bool m_cancel. split() probably hands the work to runOffUiThread, which runs a QThread inside a local QEventLoop and calls a tick every 50 ms. Progress goes through a ProgressMailbox. Nothing ties this to the main window's queue, so a file command can run at the same time, and the nested loop lets re-entrant events reach the dialog. The helper header is dropping runOffUiThread and ProgressMailbox in favour of startToolJob and cancelInsteadOfClosing, so this window has to move over, and FileAddWindow is getting the same rework.

I'll replace both flags with a QPointer<core::Job> m_job. A QPointer clears itself when the job object is deleted, so a stale handle can't dangle. Because start() now returns before the work ends, the ending goes into a new finishSplit(params, result). It runs from done on the UI thread. The work builds the result as a SplitResult from SplitParams, which I forward-declare here and define in the source file. The window's closeEvent and Esc handler need to call cancelInsteadOfClosing. That way a close during a running job cancels the job and keeps the window open for the result, and a close with no job or a finished job goes ahead. fail() probably still reports errors.

Tests should pin three things. A split queues behind a running file command. Cancelling while it runs leaves the window open and finishSplit still runs. If the window is destroyed first, done is dropped.